The main window currently handles reading, writing and remembering font files itself, mixed in with its dialogs and prompts. That logic should live in a document object the window owns, reached through one accessor, so it can be tested and reasoned about apart from the UI. The settings tests have to follow.

Right now the window exposes the recent-file list directly through LastUsedFiles(), and its file name through FileName(). The window also loads files into a scratch font, takes the font over, sets the path and adds to the recent list, all inside Tmainform. I am moving the open/save/recent bookkeeping behind a document that the window owns. The window keeps the dialogs, the changed-file prompt and the error boxes. So the tests should reach the recent list through Document().Recent() rather than through the window. I will drop the window-level accessors rather than keep forwarding shims, so there is a single path to that state.

In this settings test, the change is mechanical. Shown() collects the recent entries from Document().Recent().Entries(). In recentEntriesAsStored, the list is cleared and checked for emptiness through the document. The expectations themselves stay as they are: LastUsedFiles stored as "0", LastUsedFile1 still "F1", and a fresh window that loads the file finds the list empty.

Other tests need the same rename, including the FileName() callers. The test that used SetFileName now has to check that a failed Save still names the font.